Large canvases are sluggish to open and to edit. Every node box builds its tooltip text up front, even though almost none is ever hovered. A layout re-examines the tree for every link, even when the link already joins the same two boxes. The scene's list of changed areas also stays in use after the overview and the pan window no longer need it. Opening and editing should cost only what is visible, and tooltips should look exactly as they do now.

Today the view connects to QGraphicsScene::changed in its constructor, and the pan window connects to it in SetView whether or not it is shown. Once anything listens to that signal, Qt sends every item change through the changed-area list and ties every view's updateScene slot to it. That does not undo itself when the listener leaves. So I make both listeners connect only while they need it. The view connects when it builds its overview in paintEvent and drops the connection in dropOverview. The pan window follows its show and hide events. After each change the listener calls a new scene helper that first disconnects the same changed/updateScene pair Qt makes, so nothing is doubled. It reconnects the views only if ChangedAreasFollowed still reports a listener. Otherwise it repaints each viewport fully, so pending areas are not lost.

For tooltips, RefreshFromModel stops calling setToolTip and keeps the data manager pointer instead. CCompositeShape gets a virtual HoverText, which by default returns toolTip(), so other shapes are unaffected. The node shape overrides it with ToolTipFor. The scene's helpEvent asks the top composite item under the pointer for this text and falls back to the base handler when it is empty. The manager pointer must outlive the shapes, which still needs a look. In syncLink, a link on the child's top port whose start shape is already the parent's box only gets reconfigured. Tests should check that tooltip text is unchanged. They should also check that once the overview and the pan window let go, nothing listens and the views are no longer tied to updateScene.